The diagnostics page marks a low bulk ESS with a tooltip that says it is "below 100", a fixed floor. That doesn't reflect the sampling target. The tooltip should name the actual threshold, which is the target, so a user can see why a figure is flagged and what it should reach.

Today the tooltip for a low ESS cell (row 2, column 8 in this test) reads "below 100". The rhat tooltip mentions "above 1.01", and a healthy row gets an empty tooltip. The flaw is that 100 is a fixed number that is unrelated to the target the run aims for. For one chain with default settings the target is 400, so a value between 100 and 400 probably goes unflagged even though it falls short of what the user asked for. I want the flagging and the wording both tied to the target. The tooltip should then say "below 400 (the target)", so the number and the reason for it are visible together.

The comparison lives in the page's diagnostics code. That code probably needs to take the target from the run settings instead of a constant, and the message format has to change to match. The test should pin down the exact phrase for the single-chain default. The rhat tooltip and the empty tooltip for row 3 should stay as they are. I still need to check whether the target scales with the number of chains, and whether the row-3 fixture stays above 400 so that it is still not marked.